The carrier-detect line is called "RLSD" in the serial layer's status, batch and handler names. Everywhere else, including the indicators, the journal and the emulator's own labels, it is called "DCD". Tests and callers have to map one name onto the other. The line should be called DCD throughout the serial API, with no change in behaviour.

Today the line-event batch carries `rlsdChanged`. `ModemStatus` holds `rlsd`, and `SerialEventHandlers` exposes `rlsdChanged`. Callers then route that handler into `Indicator::Dcd`, `ModemLine::Dcd` or a "dcd1"/"dcd0" log entry. So the same line has two names, and the translation is repeated in most places that attach handlers. I want to rename it rather than add a DCD alias beside the RLSD names. An alias would leave both spellings in the API, and the mismatch would stay.

The rename has to cover the batch field, `HasLineChange`, the ordering comments (ring, CTS, DSR, DCD, 80 per cent full), `ModemStatus`, the handler struct, and the device event bit `kEventRlsd`, which becomes `kEventDcd`. It also reaches the polled simulator and every fixture that attaches handlers. Tests that logged "rlsd1"/"rlsd0" should log "dcd1"/"dcd0". The existing ordering tests should still pin DCD as the fourth handler, after DSR and before the 80 per cent full handler. They should also pin that it still receives the state from the batch status. Nothing else should move.